The source is not consistently formatted. Many lines run past the column width the rest of the code keeps to: long `TUtReport` calls, constructor initializer lists, and `AppendFormat` calls. Short empty function bodies are spread over three lines, and lambda bodies open their brace on the same line as the lambda. I want this file, and the related ones, brought in line with the project's formatter style so that running the formatter leaves the tree unchanged. Behaviour must not change. Any assertion whose expression is printed verbatim must keep its exact text.

Right now this file mixes styles. Several statements go past the width the formatter enforces. Among them are the second `TUtReport` in `TUtRunTimer::Bind`, the `TUtRun` constructor's initializer list, and the `AppendFormat` line in `GetFpsText`. `TUtRun::OnTimer` has an empty body written over three lines, while `StartWindow` in `Run` opens its brace on the same line as `[&]()`. If I run the formatter on the file as it stands, it rewrites all of these. That would bury any real change made later in whitespace noise.

The cause is simply that the code was never put through the current formatter settings. The fix is to run it and accept the result, rather than hand-wrapping lines to a guessed width. The other files touched at the same time show the same rules applied. Overlong lines get wrapped. Some lines that had been hand-split get re-broken at a different point, such as the `cap` computation in `TUtFile::Write` and the `bOK` ternary in `GetFileSize`. Hand-editing would not reproduce that consistently. Whether the formatter configuration file itself changes with this still needs a look.

The one place where reformatting is not purely cosmetic is `TUT_ASSERT(iIdx >=0 && iIdx < TUT_RUN_MAXTIMERS)` in `_SetSlots`. The macro probably stringifies its argument for the report. The formatter would normalise `>=0` to `>= 0`, which quietly changes the logged text. I wrap that single statement in clang-format off/on markers, with a short comment saying the expression is logged as written. I don't fix the spacing by hand, because that would be a visible change to the message. Other `TUT_ASSERT` uses I touch, such as `TUT_ASSERT(bMerge)` or `TUT_ASSERT(m_pMutex)`, already have canonical spacing, so the formatter leaves them alone.

Edge cases are things that look like formatting but aren't. Wrapping must never split a string literal, and the `TUtReport` message strings keep their exact contents when they move to a continuation line. Initializer order in the `TUtRun` constructor stays the same; only the line break moves. Collapsing `OnTimer` to `{}` on one line does not change its signature or emptiness. The lambda's captures and body are untouched apart from the brace placement.

To verify, I want the build to succeed with no new warnings and the existing tests to pass unchanged. Running the formatter a second time over the tree should produce no edits. Beyond that, I want a check that the `_SetSlots` assertion still reports `iIdx >=0 && iIdx < TUT_RUN_MAXTIMERS` character for character. That pins down that the guarded region really is left as written.